The CLI `download` command has no time-out. It sends each line only after the device echoes the end of the line before it, so a device that stops echoing leaves the command hanging until someone presses Ctrl+C. That is no use in scripts or unattended runs. Add an optional `--timeout-s N` so the download fails when a line's echo has not come N seconds after the last one. The command should also show progress while it runs, and when it fails it should print the engine's note about program mode, if there is one. Update the help text to match.

Today `download` builds a `TransferRequest` from the arguments, checks that exactly one listing file is left, selects the sections and runs a `DownloadEngine` through `ctx.run` with a shared lease. The only event it reacts to is a Status whose text is not "Downloading", which it prints as a failed write. The help states plainly that there is no time-out. The request already has an `echoTimeoutMs` field, which the engine probably honours, but the CLI never sets it, so the wait for an echo is unbounded.

I take `--timeout-s` out of `args` before `transferRequest` sees them. This matters because `transferRequest` and the later one-file check would otherwise find a stray option. The request then has to become non-const so I can write `echoTimeoutMs` into it. I parse the value with `toDouble`, which allows fractional seconds, and accept it only if it is greater than 0 and at most 86'400. Zero or a negative number would mean an instant failure, and a huge value could overflow `int(seconds * 1000)`. A bad value prints an error and returns `UsageOrLink`, the same code the other usage faults return. If the option is absent, nothing changes and the command keeps its old behaviour of waiting with no limit. I chose seconds on the command line over a milliseconds setting from `LinkTiming` because it reads naturally to users, and the engine's field is already in milliseconds.

Other changes ride along. `ctx.run` takes a fourth argument, a progress describer. The shared `transferProgress(ctx, engine, nullptr)` builds it, and it returns an empty function when there is no link. A download has no line counter coming in, so I pass a null pointer. After the run, if the result is not `Done` and `engine.programModeNote()` is non-empty, I print that note so the user learns why the device may have refused the download. The help gains the option, explains that without it there is no time-out, and adds the missed echo to the failure conditions.

Tests should pin down the cases that must be rejected with `UsageOrLink`: a non-numeric value, 0, a negative number, and anything above 86'400. A valid value should set `echoTimeoutMs` to seconds times 1000, and omitting the option should leave the request unchanged. If there is an engine-level test with a silent device, it should show the download failing once the interval has passed since the last echo.